The preset menu opened from PRESETS does not scale properly with the plugin window. When the editor is resized, its item text and section headers can come out at the wrong size, and item text may not fit tall items. The menu should scale with the window, stay inside it at any size, and still close when the user clicks beside it.

The look-and-feel overrides the plain drawPopupMenuSectionHeader. It draws the header centred in headerTextColourId with no idea of the menu's options, so the header font cannot follow the menu's item height. For sizing, JUCE measures an item in the menu font at no more than 17 px however tall the item is, yet it draws the text at 0.64 of the item height. In a scaled-up window that means the measured width is too small and tall items' text would not fit. I'll override the WithOptions variants for both drawing and sizing. Header text height is 17 px for 21 px items (the 900 x 600 case), scaled in that proportion and falling back to 17 when there is no item height.

Separators keep JUCE's behaviour. Items are measured at the item height divided by 1.3, which is the height JUCE uses for items of up to 22 px. Headers have no item height, so they take the scaled header height times 1.3. A host-side test should open the menu at 900 x 600, 450 x 300 and 1800 x 1200. It should check that nothing is drawn right of or below the window and that a click beside the menu closes it.